Reading tree-ring files today means calling a different free function for each format (one for Tucson, one for Compact), and sniffing a file means a separate look-alike check per format. Callers end up branching on the format at every step. We want a single way to pick a format and then read series and test a file the same way whatever the format, so adding formats doesn't ripple through callers.

In this test file, read_all chooses between read_tucson_series and read_compact_series on every pass of its loop, based on the reader character. The real-files test calls looks_like_compact and looks_like_tucson, which come from format_guess.h. Once formats are reached through a common reader interface, the reader should be built once from the format and then asked for each series. So I want read_all to build a reader before the loop, passing Format::tucson when the reader character is 't' and Format::compact otherwise, then call next(v.s) until it returns something other than SeriesRead::series. The guard of 100 iterations and the output formatting stay as they are. The look-alike checks become looks_like(unit, Format::...), and the include changes from format_guess.h to registry.h.

Other tests move the same way. The per-series title becomes something the reader exposes through title(). The check that count and counter are set to kEndMarker after the end is dropped, so I should not rely on it here. The real-file cases still pin down which files sniff as which format, and that the series output for each file is unchanged.